The physics command code needs a sprite's world transform and a sprite lookup that reports missing IDs, but today it keeps private copies of such helpers. The sprite transform helper should be usable from other files, so the logic lives in one place and behaves the same everywhere.

SpriteTransform builds a b2Transform from a sprite. It sets the position with ToWorld(sprite->x, sprite->y) and the rotation with q.Set(sprite->angle). It sits at the top of the file next to SpriteFilter, probably inside the file-local helper section, so other files cannot call it. I'll move it, body unchanged, down beside the public accessors such as SpriteAlphaOutlineSource. Its result stays the same. I could instead add a second copy in the command code, but that repeats the duplication I'm removing there: PhysicsSpriteFor copied what SpriteFor already does.

A matching declaration probably has to go in the shared header, which still needs a look. In the physics commands, the missing-sprite message now comes from SpriteFor. I still need to check that SpriteFor reports the same "does not exist" text. A test should pin SpriteTransform's position and angle for a known sprite, and the missing-ID and no-body reports from the commands.